The repository lock file is meant to be private to its owner, but only a newly created file gets that mode. A lock file that already exists open to other users stays that way, so any user who can open it can take the read lock and keep every registry change waiting. A root run should close such a file to others before using it, and report a failure to do so.

Today openOwnFile passes kLockFileMode, 0600, to openFile with O_CREAT. That mode only applies when the file is created, so an existing file, perhaps made 0644 by an older version, keeps whatever mode it has. Because flock needs only a read-only descriptor, whoever can read the file can hold a shared lock and stall every writer. The exclusive-task mutex files have the same problem, so I want one shared helper rather than an inline fchmod here. That means dropping the local constant in favour of RunTime::kRootOnlyMode and calling RunTime::keepToRoot on the descriptor. As the comment I'm adding says, the closing is meant to apply when the file is root's. How keepToRoot treats a file owned by another account still needs a check in its own code.

Order matters. The call goes after the O_NOFOLLOW and kRegularOnly refusals and the st_nlink check, so a planted link or a second name such as /etc/passwd is refused before its mode is touched. It also comes before the ftruncate, in keeping with the rule that only a file that passed every check is changed. Its error is returned like the others, and the header should say that such a failure also surfaces as "Cannot create". A descriptor someone opened before the mode was tightened still locks, and nothing here can revoke it. Tests should pin down three things. An existing root-owned 0644 lock file becomes 0600 after a root open. A hard-linked or symlinked path is still refused with its mode unchanged. The truncation still happens.